Editing commands work on one record at a time. A user who selects many rows cannot delete, duplicate, paste over, set a field on, move or arrange them in one undoable step. Deleting 100,000 records ends up as that many separate changes and announcements. Such selection edits should each be a single, fast, undoable step.

Today a RecordCommand changes records only through Insert, Remove and Replace, one index each. Its Effect tells the window just one row to select, plus whether the count or a label changed. A multi-row step built on these would cost one pass and one announcement per row. After undo or redo it could only restore a single current row, not the whole selection. The Document now gains InsertRecords, RemoveRecords and EditRecords over RowRanges, and each announces once. So I'm giving RecordCommand matching protected helpers, InsertMany, RemoveMany and EditMany, that just forward to the document. Looping over the single-record helpers would bring back the per-row cost the Document change exists to avoid.

Effect gains a RowRanges selected field. It defaults to empty, and empty means "select just the current row", so existing one-record commands keep their behaviour without edits. The new selection commands fill it with the rows to restore. Tests should check that undoing a multi-row delete restores both the records and the selected ranges. They should also check that an empty selected still yields a single selected row.